The Vendors and Products entries in the inventory module's menu are disabled today. Running either one only shows the "screen not available" message. The product-location drill-down from the multi-product/location list gives the same message, and so does the vendor look-up button on the inventory screen. Users need these entries to open the real vendor and product maintenance screens. The look-ups that depend on them should then work.

At present the command registration points cmd::Vendors at CmScreenNotAvailable. CmProducts also falls back to that message when no ProductLookupRequest is passed. When a request is passed, CmProducts only resolves a bar code through BIInventory::FindProduct. The host test reflects this: it expects Vendors and Products to be disabled, to carry message 39404 as their tooltip, and to show that prompt once with an empty caption. I'm wiring real screens in. A new CmVendors opens the vendor dialog over a DBVendor table. CmProducts opens the product dialog when no request is given. When a request is given, the look-up goes through the shared product look-ups, so screens and commands resolve codes the same way.

The host test should change to match. Vendors and Products join the loop over catalogue commands whose entries are enabled and whose tooltip is not the "not available" text. The old block that checked for the prompt goes away. The rest of the test stays the same: Inventory enabled, and commands outside the menu logged by the host. The inventory-screen test needs the same update for vendor help, which should be enabled exactly where it is shown.